When a picture file is opened, the program always uses Qt's own file dialog instead of the desktop's, so it looks and behaves differently from every other file dialog on the system. When Qt's dialog does appear, it opens at a small default size: the columns of the file list and the longer filter names are cut off, and the user has to resize it every time. The desktop's dialog should be used wherever the desktop offers one. Qt's dialog should only be the fallback, and it should open large enough to show its columns and filters while still fitting on the screen.

Today `runFileDialog` builds a `QFileDialog`, sets its title, accept and file modes, filters, starting file and overwrite option, then calls `addPicturePreview` when `picturePreview` is set and the dialog is not for saving. That helper's first act is `setOption(QFileDialog::DontUseNativeDialog)`. Because it needs a pane beside the file list, it forces Qt's dialog, and the desktop's dialog is lost for every picture open. Nothing sizes Qt's dialog either, so it keeps its small default size whether it was forced or is the only dialog available.

I don't want the preview to decide which dialog appears. I'll drop the forcing option and detect which kind of dialog Qt is building. Qt creates the widgets of its own dialog only when no native dialog (portal or platform theme) will be shown, so `dialog.layout() != nullptr` is a usable signal. If there is no layout, the common setup is enough and I return early. If there is one, I add the picture pane as before and then size the dialog. For the size I'll aim for 900 by 560 and bound it by the screen's available geometry, minus 40 by 60 to leave room for the frame and title bar. I'll then expand it to `minimumSizeHint()` so it never shrinks below what the layout needs. On a very small screen the minimum wins over the screen bound, which I accept. If `dialog.screen()` is null, I keep the plain target size. I considered reusing the new `placeOnScreen` helper in the window-placement code. But this dialog is centred by Qt on its parent, and I only need its size, so a small local function is simpler.

The setup is moving out of `runFileDialog` into a free `setUpFileDialog(QFileDialog&, const FileDialogOptions&, bool save)` declared in the header. That way tests can drive it on a dialog they construct themselves without calling `exec()`. Because the window title is now set inside the setup function, it has to call `setWindowTitle`. `runFileDialog` still computes its `filters` list from `nameFiltersFromPipeFilter(options.filter)` to map the chosen filter back afterwards, so I need to check that the filter setup inside the function and that later lookup still agree.

A test should build a dialog with `DontUseNativeDialog` set up front and run the setup. It should then check that the size is at least `minimumSizeHint()`, no larger than the available screen area less the frame allowance where the minimum permits, and that a preview label exists only for opening with `picturePreview`. A second case should check that a dialog without a layout is left without a preview and is not resized.